Building a block's layout walks its entries one at a time: each entry's lengths must be read before the next entry's position is known. Every load therefore waits on the one before, and the walk is slow on large blocks. Most tables write entries of one size throughout a block, so this chain of loads is usually pointless. Please make the walk faster for that common case. The resulting layout, the complete-end offset and the refusal of damaged or truncated blocks must stay exactly as they are. The walk must also still never read past the block's bytes.

Right now `BlockLayout::Make` loops over the block. Each pass does the same steps: check there are 8 bytes left, load the big-endian key and value sizes, refuse any length above `INT32_MAX`, and check that the entry fits before `end`. Then it samples every `kSampleInterval`-th key, tracks the previous key, and advances `offset` by 8 plus the two lengths. The next load's address depends on the previous load's value, so the CPU cannot start reading entry n+1 until entry n's lengths arrive. In a block where every entry has the same total size, that dependency is avoidable: once I know one entry's stride, I can guess where the following entries start.

I'll move the per-entry bookkeeping (sampling, key order, `count`) into a local lambda so both paths share it. The existing fully checked step stays as the entry point. After it accepts an entry, an inner loop keeps reading at `offset + stride` while at least a whole stride of bytes remains. It continues as long as key size plus value size equals the same `need` and neither size has its top bit set. Only the total has to match, so a key can be longer and its value shorter; the lambda gets that entry's own key size. I use the sum rather than requiring equal key sizes because the sum is what decides the stride.

Bounds hold by construction. `stride` is at least 8, so the `end - offset >= stride` test covers both length words and the whole entry. `need` is below 2^32 and was already checked against the remaining bytes, so the cast is exact. A mismatch or a damaged entry just ends the run, and the outer checks then accept or refuse it, so `complete_end` comes out the same. Tests should run the same-size blocks with one odd-sized entry at the start, next to the start, in the middle and at the end, and compare against a linear walk. They should also cut such blocks at every byte and check that only cuts at entry boundaries are accepted, using heap copies so sanitizers catch any over-read.